When a device's cable is pulled during a measurement, the operator panel just loses the link. Nothing waits for the sensors to come back, even if they reappear under another port name. The panel should offer to wait, find the same device again and resume, with an option to cancel the wait. Auto-reconnect should be switchable from the View menu.

Today CDlgOper builds its upper and lower groups, creates a CScanRunner on m_core, wires the serial link and log folder, and in its destructor shuts the core down and detaches the link. There is no owner for the wait-and-search step after a lost link. The scan runner now has a StartSearch that looks for a given device identity on a worker thread. So I am adding a reconnect runner that drives that search. It is built from the core, the scan runner, and the device ports and clock, so it does not get a second worker. A scan that starts mid-wait cancels the search and wins.

The dialog owns the runner after the scan runner. It then creates the cancel-reconnect button that takes the place of start and stop while waiting. In the destructor I reset the reconnect runner first, before m_core.Shutdown(), so nothing it holds touches the core or the scan runner while they are torn down. The header gains the LinkWait* listener overrides, the WaitingForDeviceChanged signal and the SetAutoReconnect pass-through. Tests should cover three cases. The --unplug-after demo should find the sensors on the next port name and resume. Cancelling should end the wait cleanly. Closing the dialog mid-wait should not crash.